When a server sends a quick burst of small messages, the client reads each one using several system calls. Each message's header and body are fetched in separate reads, and a poll sometimes comes before them. During a backfill this means a large number of syscalls for very little data. Reading a burst should take about one system call per socket buffer's worth of data. The received-byte counters must still match exactly what the link's messages contain.

At present, RecvAll asks recv for exactly count - read bytes, first with MSG_DONTWAIT and then, if nothing is there, after a wait. Every read therefore stops at the boundary of the thing being read. A small header or body costs at least one recv, even when the kernel already holds many packets behind it. The fix is to let the connection object keep a read-ahead buffer. I'll size it at 65536 bytes, about what a connection's socket buffers hold. Reads smaller than that go into this buffer, and RecvAll serves the caller from it. Anything left over stays for the next call. Reads of that size or larger still go directly into the destination, so nothing gets copied twice. I'm keeping this state on CLinkConnection, next to the message buffer, and not in a static, because each object owns its own connection.

The leftover bytes are tied to a socket number. A new socket can reuse the previous one's number, so both OpenConnection and BeginConnection have to drop the read-ahead. TakeReadAhead also drops it whenever the socket differs. bytesReceived now counts bytes only when they are handed to a caller, not when they are received. Tests should check a few things. Several small messages sent in one burst must come back intact and in order. Leftover bytes must never be served after a reconnect. A message larger than the buffer must still arrive whole. The counter must equal the total size of the messages delivered.